The command-line tool's shared helpers have accumulated duplicates and leftovers. The account commands keep their own private number parser and ID-joining helper. The common code builds its own comma-separated ID list when it reports an ambiguous account name. A default-store check that nothing needs anymore is still there. The wanted outcome is one shared number parser and one list formatter, so usage errors and ID lists read the same in every command.

Today ParseNumber lives in an anonymous namespace in the account commands file, next to a private Join that turns a vector of DWORDs into "805306371, 805306372". ResolveAccount in the common file repeats that same loop inline to list the accounts that share an ambiguous name. IsDefault compared a store against Stores().front(). Now that refresh with no store name iterates every store instead of picking a default, it probably has no callers left. I will remove it together with its declaration and the comment about the store that count, check and refresh take by default. ParseStore still returns the first store for an empty name, so I will reword its comment to say "first store".

I am moving ParseNumber into the common file unchanged, with a header declaration and comment. I prefer that to a per-file copy, so the "is not a number from 0 to max" message cannot drift between commands. For the ambiguous-name message I will call JoinList(named). It probably lives in a shared utility, and I still need to check that it accepts a DWORD vector and uses ", " as the separator. A test should pin down the exact ambiguous-account text with two IDs, and ParseNumber's rejection of a value just over max and of non-numeric input.